The main menu view's command slots and the windows it opens still carry names from an older button-driven interface: slots like importPressed, urlClicked or setRedemptionDateButtonPressed, and window classes ending in WindowController, even though these are menu and toolbar actions and the classes are the windows themselves. Reading, searching and testing the code is harder because the names describe a vanished button, not what the command does. I want every command and window named for what it does, with no change in behaviour. The stray translation call in the empty-portfolio summary should also match how other user-facing text is built.

Today MainMenuView exposes public slots such as importPressed, exportPressed, urlClicked, bondValueReportButtonPressed, editBondsButtonPressed, valueChartPressed, taxYearPressed, estatePressed, allPortfoliosPressed, setRedemptionDateButtonPressed, addNewPortfolioButtonPressed, openBondTableButtonPressed, aboutPressed and updateValuesPressed. MainWindow::connectCommands wires ten of them to a QAction's triggered signal, so none of those is reached by pressing a button. The windows they open are BondEditingWindowController, RedemptionDateWindowController, AddNewPortfolioWindowController, LoadPortfolioWindowController and AboutWindowController. Yet the code treats them as windows: it calls showInFront on them, registers them with windows_, and runs exec on the about box. The neighbouring classes already use plain names, such as TaxYearWindow, EstateWindow, ReportWindow and AllPortfoliosWindow, so the Controller suffix is the odd one out.

The cause is naming left over from an earlier design. The "Pressed" and "ButtonPressed" names describe a trigger that no longer exists. I'll give each slot a verb for what it does: importBondList, exportBondList, openWebSite, showValueReport, editBonds, showValueChart, showTaxYear, showEstate, showAllPortfolios, chooseRedemptionDate, addNewPortfolio, showOpenPortfolioWindow, showAbout and updateValues. The window classes drop the Controller suffix. The about box becomes AboutDialog, since it is run modally with exec rather than shown in front. I am not touching the slots that already read well, like launchHelp, editBond, editCurrentBond, deleteSelectedBonds, start and mainWindowClosed.

I could add forwarding aliases and keep the old names for a while, but that only doubles the surface for no gain. Every caller is inside the project: MainWindow's connections, the header, and the tests. So a clean rename is better. The member controller_ and the local variables named controller hold different things and can stay. Renaming those locals would only add churn and is not what this is about.

Besides this file, the work touches the header's forward declaration and slot declarations, the editorOf return type, and the include paths for the renamed headers in this file and the test file. The window classes' own headers and sources get renamed too. Anything that stores them, such as the registry behind windows_ with addEditor, editorOf, setDateWindow and dateWindow, still needs a look so its types follow. The windows' own button handlers carry the same old naming. The tests already call donePressed on the new-portfolio window and okPressed on the redemption date window, and those become createNamedPortfolio and applyChosenMonth, so the tests must follow.

In updateSummary the no-portfolio text is the one place in this file that goes through tr. Every alert here passes a plain std::string, and MainWindow builds its status and menu text with tr as well. I'll switch all of these to QStringLiteral so user text is built one way. There is probably no translation catalogue, but I should confirm that before dropping tr. The wording stays the same. Only the layout of the ternary changes to fit the longer call.

Nothing here should change behaviour, so the tests mostly need to compile against the new names and keep their expectations. CommandsThatNeedAPortfolioRefuseWithoutOne should still see exactly three information alerts and no failure alerts from editBonds, showValueReport and importBondList. The start-up test should still pick up the month chosen in the redemption date window. The createPortfolio helper should still find the new window through openWindows of the renamed type. I'll also make sure every menu item in connectCommands still triggers the same slot it did before.